Several source files do not match the project's automatic formatting style. Some lines run past the column limit, continuation lines break in different places, and the column alignment of the header-title table and of trailing comments is off. In the benchmark and RTF sources, the include grouping also differs from what the formatter produces. Running the formatter over these files today produces changes, which adds noise to unrelated reviews and would fail any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The exercise table's model and filter code behave correctly, but a few statements are written on single lines that go past the limit. These are the push into `out` inside `ExerciseFilter::accepted`, and the sort-or-display ternary for the `When` column in `ExerciseTable::data`. The role check at the top of `data` breaks inside its parenthesised group instead of after the `||`. The `kHeaders` initializer in `headerData` is padded into columns that do not match what the formatter computes. I probably suspect the multibyte Chinese titles are counted differently from how they look on screen. I rewrap each of these exactly as the formatter does and touch no logic. The role check still accepts `Qt::DisplayRole`, `kSortRole` and `Qt::TextAlignmentRole`. The header strings and their order stay identical, and the range check on `section` against `kColumns` is unchanged.

The same pass covers the neighbouring files. In the report-file code, `digits`, the `whole` condition in `recoverUnfinishedReports`, and the lambda in `sortReports` get rewrapped. In the RTF reader, long expressions are rewrapped, the `kSkipped` list goes one entry per line, and a comment's padding is trimmed. In the benchmark, the `OffscreenBench.h` include moves to the top of the include block, the `longTest` initializer goes one field per line, and the `BENCHMARK` chain goes one call per line. I keep the formatter's choices even where they look worse, such as the tall `kSkipped` list, rather than hand-tuning them. Hand-tuning would just be undone by the next formatter run.

Nothing here changes what is compiled, apart from include order. The `OffscreenBench.h` move in the benchmark and the blank line dropped after the `Rtf.h` include in the RTF reader still need a quick build to confirm nothing depends on the old order. No new test is needed. The existing tests and benchmarks should behave as before, and running the formatter over these files afterwards should report no further changes.